The clipping checks on the breeding-stock list window and on the animal form, including its embedded lists, currently skip table columns. They do this because column headers such as "Présent", "Classement", "Mis en place le" and "Place" are cut at the default size. The list columns should now be wide enough that no header or cell text is truncated. The tests should assert this everywhere these windows appear, so that a regression in column sizing is caught.

Today every test that opens ListeReproducteurs or FicheReproducteur calls testsupport::expectNothingClipped with Columns::NotChecked. That excludes the list columns from the check, and comments explain it as a temporary measure until the list engine sizes its columns. In the frame test this happens twice: once after the stock list opens from the REPRODUCTEURS group, and once on the new animal's form. One comment there only points to the animal form's own test. The same exemption also appears in the stock list test, in the embedded-lists test, and in two animal-form tests, one on the default size and one after switching the sex to male.

Since the column widths are now being handled by the list engine, I am dropping the NotChecked argument and the explanatory comments in all of those places so the default full check runs. I am not keeping the exemption anywhere, including the frame test. That test reaches the same windows through the bar's REPRODUCTEURS group, so it should hold to the same standard. I should grep for any remaining Columns::NotChecked uses that refer to these lists. Whether the enum value stays is a separate question: it may still serve other tests. The tests should pin that no column header or visible row text is clipped on any tab at the default window size. That includes the tabs a male animal has.